Recipe archives and gzip exports are unpacked through zlib's chunked streaming inflate, which is slower than it needs to be on large imports. Unpack whole buffers at once instead, keeping the same limits and refusals. Entries whose headers understate their size must still come whole, and stored entries must still be checked against their check sum.

Today gunzip runs zlib's inflate (inflateInit2 with 16 + MAX_WBITS) through a 64 KiB chunk loop, and zip entries are listed and read through QuaZip's unzip functions. I want libdeflate to do the unpacking, with one decompressor kept per thread. libdeflate does not stream, so it needs an output buffer up front. Zip headers can lie about sizes, so I start from the expected size, capped near the deflate ratio of roughly 1032, and grow the buffer on LIBDEFLATE_INSUFFICIENT_SPACE. Going past the limit gives TooLarge, and any other failure gives Damaged.

In Archive I add a private readWhole(place, limit) that unpacks a stored or deflated entry straight from its data in bytes_. Because this no longer goes through QuaZip's reading, the CRC check on stored data has to be done here. Other methods probably still go through zlib. Tests should cover a zip whose headers claim 10 bytes but which reads back whole, a stored entry that round-trips, and a tampered stored entry that reports Damaged. The test helper zipOf needs a stored option for these.